The postage statement builders keep their running totals, subtotals, extras totals and full-service amounts as plain doubles. To print them, the code adds a tiny fudge of 0.000001 before formatting the currency text. That is fragile. Sums of many per-piece prices can drift, and a value that sits right at a rounding boundary can print a cent or tenth of a cent off, so the front-page figures may not match the engine's postage. The totals should be accumulated and rounded exactly, and printed amounts should come out the same on every form without the epsilon hack.

In this file the Bound Printed Matter and lightweight statement code works with doubles. bpmCompute adds c.extrasTotal into frontSubtotal unless the statement is flats, in which case it adds a literal 0. The front page ticks part_s when extrasTotal is above 0. The full-service line on the parcels back page takes the piece count, multiplies it by a double perPiece from priceValue, adds 0.000001, and formats the result with currencyText at width 9 and 3 decimals. lightweightCompute resets runningTotal to 0. The epsilon is there to nudge values like x.xxx4999 up before truncation or rounding, and it is the real source of the fragility.

The other statement files are moving runningTotal, previousTotal, extrasTotal and frontSubtotal to a Money type. This file has to follow, or the literal zeros and double arithmetic will stop compiling. For the full-service amount I use priceMoney, multiply with times(n), and call rounded(3) before formatting, instead of n * perPiece plus epsilon. I keep the explicit 3 decimals rather than switching to c.money(). The first-class code uses the statement's priceDecimals, but BPM printed 3 decimals before and should keep doing so. The comparison for part_s becomes extrasTotal > Money(), and the zero branches become Money() so both arms of the ternary have the same type.

A rounding boundary needs care. A per-piece price times a count that lands exactly on a half unit at the third decimal must round consistently now that the epsilon is gone. This probably depends on how rounded() treats halves, which I still need to check. Tests should pin the printed full-service amount to perPiece.times(n).rounded(3) and check that frontSubtotal still matches the engine's postage.